When the simulated board runs, nothing outside the process can tell how the simulated encoders are doing. The emulated board's console cannot see how many frames each channel has handed out or dropped. It should be able to learn this without attaching to the process. When the environment variable Q7_SIM_REPORT names a file, the simulator should write to it about once a second a line of the form "sim: produced <ch0> <ch1> dropped <ch0> <ch1>". It must not write a line per frame. The figures should match the counters the encoders already keep, lagging them by at most a second.

The simulated encoder already counts frames produced and dropped per channel, and sim_counters() exposes these counts inside the process. A console running outside the process has no way to read them. I want a periodic report written to a file. The path comes from Q7_SIM_REPORT, because the console and the test can set that before the chain starts and nothing in the public capture API has to change. Each report is one text line, "sim: produced %lu %lu dropped %lu %lu", for channels 0 and 1. A plain line format is easy to tail or scan with fscanf. Writing on every frame would flood the file and tie the encoder to disk speed, so the report should come from a once-a-second tick. It should probably be appended and flushed each time, so a reader never sees a half-written line.

Edge cases: with the variable unset, nothing should be written at all. The report has to read the same counters sim_counters() returns, or the two could drift apart. After stopChain(), a late tick must not add a line in a different form. Whether the counters need a lock or atomics when the tick reads them still needs a look.

The test creates a temporary file, sets the variable, and runs the dual-stream use case for about 2.5 seconds. It checks that every line parses and the file ends cleanly. It expects between two and four lines in total. Between consecutive lines, each channel must grow by at least 25 frames, so the lines come roughly a second apart. The last line must be no more than 31 frames behind the final produced count on channel 0, and its dropped count must match exactly. Its produced count also must not exceed the frames actually collected on channel 0 by more than one.